The monster pane grid is configured by hand: font, base font, no title row, row selection, hint, columns and dataset. Several other windows set up strip grids with the same sequence of calls, each keeping its own copy. The wanted outcome is one shared way to configure these grids, so that they stay consistent and the monster pane keeps behaving exactly as it does today.

Right now setUpMonsterPane makes a Sans Serif 13 font and sets it as both the font and the base font. It turns off the title row, turns on row select, sets the hint from kMonsterPaneHint, and then sets the columns and the dataset. The other windows in this cleanup repeat the same kind of sequence with their own local helpers. I am moving the sequence into a shared setUpStripGrid in browse/GridSetup.h. It takes the grid, the dataset, the columns, a font and a hint. The monster pane then makes one call and no longer needs DbGrid.h.

I am writing the hint inline as "Dbl-click to view monster info". It has to match what kMonsterPaneHint holds now, so I need to check that before relying on it. If nothing else uses kMonsterPaneHint, it can probably go. The call order matters, because the font should be set before the columns and the dataset are applied. A test should pin down that after setup the font, title row, row select, hint and columns are the same as before.